The PostgreSQL server that the test helpers start always runs with fsync, synchronous_commit and full_page_writes turned off. That is fine for tests, but a benchmark comparing PostgreSQL with SQLite then measures an unfairly fast, non-durable server. The benchmark needs a way to ask for a normally durable server before its first database is created.

Today the cluster start loop builds one fixed options string. It has the port, the socket directory from root_, an empty listen_addresses, fsync=off, synchronous_commit=off, full_page_writes=off and max_connections=200. No caller can change any of it. Skipping flushes is the right default for throwaway test data and keeps the tests fast. But the SQLite comparison benchmark compares a durable engine against one that never flushes to disk, so its numbers mislead. The cleanest fix is a single process-wide switch, a std::atomic<bool> in the anonymous namespace. A public UseDurablePostgres() sets it. When the switch is set, the options string just leaves out those three settings and keeps the rest. I am not adding a parameter to NewPostgresDatabase, because the cluster is shared through TheCluster() and started once. A per-database argument would suggest a choice it cannot honour.

That same fact sets the main edge case. The flag only matters if it is set before the cluster starts. The header comment has to say "before its first database", and the benchmark should call it early, which still needs a look. The retry loop over ports reads the flag on each attempt, so every attempt uses the same settings. A test could check that the started server reports fsync as on after the call, and off by default.